The type that holds the six live parameter values is named `PresetValues`, yet it is what the audio thread reads and what host state is saved from, not just preset contents. Rename it throughout the code base so the name says what it is.

Today `PresetValues` is the mirror of the six parameters that the audio thread uses. The processor reads it in `valuesInUse` and `getValueInUse`, writes host state from it in `getStateInformation`, and a `Preset` document wraps it. The name suggests a stored preset rather than the values in play at this moment. It also collides with the local helper `presetValues (nameOrPath, values)` in the render code, where a variable of the same name is declared inside the function. I want the name `LiveValues` for the type, and `liveValues` for members and locals. The helper in the render code should be renamed the same way, so its call in `render` changes too.

This is a pure rename, with no behaviour change. Every site needs updating: the processor header and its class comment, the processor source, the factory preset writer and installer, the render code, the fuzzer, and the factory preset, preset document and format tests. Names like `reloadedValues` and `loadedValues` keep their names and only change type. The existing tests compiling and passing unchanged in behaviour is the check. No new test is needed.